The pad label widgets, the pad menu, the panel widths and the drag state all sit as public fields on the main window. Tests and controllers reach into them directly. This shell state should be owned in one place behind a proper interface, so the main window stops being a grab bag. Behaviour must not change.

Today the kit-chains test walks `w->padWidgetGroup`, a raw array of `MainWindow1::strPadWidgetGroup`. It checks that every pad's `lableA`, and `lableB` when present, is empty after the sounds are cleared. The pad page controller, the drop fixture and the drop tests reach into the same window field. They also touch `padCopyOpen`, `pad_menu`, `dragLeftOrRight`, `dropToPadOrRight` and the width fields. I'm moving all of this state into a shell controller that the window exposes through `shell()`. The pad struct then belongs to `ShellController`, and the group array comes back from `padWidgetGroup()`.

Keeping a forwarding alias on the window would be less churn. But it would keep the field public and leave two ways in, so I'd rather update every caller. That means this test, the fixture, the drop tests and both controller files. In this test only the include, the loop type and the loop range change. The loop still has to iterate every pad and handle a null `lableB`. The assertions stay as they are, so the test still pins down that cleared labels stay empty, including after a later kit commit.